The play-field test scenes lack several of the pools that the real stage graph has. There are no ash or ice explosion pools under the stage, and there is no root-level "/framebuffer" namespace holding the rock pool. Because of this, the play field's binding to these pools goes unexercised, or stays unbound, in tests and benchmarks. The shared graph templates should let a test build these pools in the same way as the animal, course and particle pools.

The template header today offers the animal graph with all its kinds, the course strip with a display object of a given size, and the particle. Each is a Graph with replication='0' whose Namespace id carries "{replication}" and starts inactive. Nothing builds an explosion instance or the framebuffer namespace. As a result, fixtures such as the play-stage fixture and the player processor scene cannot give the play field its ash and ice explosion pools or its rocks. I will add a helper that takes the name, because "ashexplosion" and "iceexplosion" differ only in the namespace prefix. Each instance is a namespace holding a Timeline with id 'timeline' and endTime 0.6, which wraps a Transform with id 'sequence'. The real node kind of that sequence probably needs a check.

The rocks live outside the stage namespace, under "/framebuffer", in an Instance called obstacle_container with graph "p:rock". So I will emit the whole namespace, with the rock count as a parameter and an optional extra string for further nodes. This is better than adding the rocks to PlayPoolsXml, which fills in the stage's base path. The callers then register "p:ash", "p:ice" and "p:rock" and place FramebufferXml after the stage namespace. Tests should check that the play field binds these pools and does not report them as unbound.